The layout tests for the main form assume the window only grows when the font's point size rises above the design's 9 points. On desktops whose theme draws buttons with wider padding, captions can be clipped at the design font, and nothing checks that the window enlarges to fit. The font-size checks are also brittle: each edge must sit within one pixel of the scaled design, which rounding can exceed, and growth is judged by points rather than by the pixel size actually rendered. I want tests that describe the scaling behaviour users see, including wider theme chrome, without these fragile assumptions.

Today each test sets the application font through a small RAII helper, `AppFont`, that saves and restores `QApplication::font()`. The font-size suite uses a `FontRow` struct with a hand-written name and point size, and names its instances through `RowName` from a shared test-support header. For 9 points or less it expects exactly 739×503. Above that it only expects the width to exceed 739. It also requires a fixed size, and compares left, top, width and height of every control to the scaled design within 1.0 each.

The gap is that growth is tied to point size alone. What really drives the layout is how much room captions need. That depends on the font's pixel size, which varies with DPI, and on style chrome such as button padding. A theme with wide button padding can clip "About" or the other buttons at 9 points, and no test exercises that. So I'll add a test that sets a stylesheet with horizontal padding of 20px on QPushButton. It then builds the form and checks that Command1's caption still fits its contents rect and that the window grows past 739. It has to clear the stylesheet afterwards so later tests are unaffected. Ideally that clearing should survive a failed assertion, but EXPECT doesn't abort, so clearing at the end is enough here.

For the parameterised suite, I'll replace the "width > 739 when points > 9" rule with a lower bound tied to the rendered font. The scale must be at least `QFontInfo(form.font()).pixelSize() / 12.0`, which treats 12 pixels as the design's size. That holds on any DPI and still forces growth when the font is larger. The exact-size check for 9 points and below stays. The height still has to follow the width's scale within a pixel. I'm dropping the min-equals-max assertion from this suite. The first test still pins the window's fixed size at the design font, so I'll check that covers what I need.

Placement tolerance needs care. Left and width are each rounded, so the right edge can drift by more than one pixel even when both are within one. I'll compare the two corners of each control's scaled design rect instead. I'll allow a Manhattan distance of 3.0 at each corner, about a pixel and a half per axis. That is honest about rounding but still catches a misplaced control.

Measuring frames through `QStyleOptionGroupBox` and `SC_GroupBoxLabel` relies on how each style lays out group box titles, which probably isn't reliable across themes. I'll treat a frame like a label and use its whole width, keeping the precise contents rect only for buttons and radio buttons. With that the `QStyleOptionGroupBox` and `QPushButton` includes go.

The AppFont helper and FontRow become unnecessary. A fixture overriding SetUp and TearDown can set the parameter's point size and restore the saved font, and an inline lambda can produce the "PointsN" names. That drops the dependency on the shared row-name header. The first test no longer sets 9 points itself. That relies on the test main pinning the application font to 9 points, which I still need to add to the main, and I'll say so in the test's comment. The tests should pin down four things. At 8 to 12 points every caption line fits and labels don't wrap. The window's scale keeps pace with the pixel size. Controls stay at their scaled places. Wider button chrome enlarges the window even at the design font.